The test for a stop in mid-cycle raises the stop on the very first pump, so what it checks depends on when that first pump happens. It should raise the stop after the cycle's first document, and still show that this document is answered and no further one is taken.

Today the CycleSteps test sets `pump.stop` inside the first `onPump` call. Its comment says the sixth answer is "the one in hand when the stop came". That only holds if the first pump falls after the cycle has taken its first document. If the cycle pumps earlier, or pumps more often than before, the stop lands before any document is in hand. The test would then fail, or it would test a different situation. I can't confirm how the cycle pumps in other code, so I want the test to state its timing itself rather than lean on that.

I'll count pumps and set stop from the second one on, with a comment that the stop is asked for after the first document of the cycle. I leave the expectations as they are: six answers, four `.s2c` files left in inbound, no claimed files, no open records. Together they pin down that the stop ends the cycle at its next step. The document in hand is finished and answered, and the rest stay untouched for a later run.